The ruler above the document repaints on every key: each caret move, format change or text edit triggers a full ruler update, even when nothing it draws has changed. When typing, the ruler should repaint only if its picture would actually differ. That means a different page setup, zoom or scroll offset, or different indents or tab stops in the current paragraph.

Right now attach() connects cursorPositionChanged, Change and the document's contentsChanged to a lambda that calls update() unconditionally. Typing fires these at every keystroke, so the ruler repaints constantly. The fix is to gather everything paintEvent depends on into one comparable value. That covers textLeftX(), pixelsPerTwip(), the control's pageSetup() and the caret paragraph's left margin, text indent, right margin and tab positions. paintEvent records this value as it paints, and the signals call update() only when a fresh value differs from the recorded one. I copy just those four block-format properties, because comparing the whole block format would see unrelated properties change. Those unrelated changes would trigger repaints again. paintEvent should then draw from the recorded value itself, so that what is compared matches what is drawn. Using this struct needs TextControl::PageSetup to be a complete type, so the header includes textcontrol.h in place of the forward declaration.

One edge case is horizontal scrolling at 200 percent: textLeftX changes there, and the ruler must still follow. The test should count ruler paint events while typing plain keys, backspace and left arrow, expecting none beyond the comparison repaints. It should then type until the view scrolls sideways and check the grabbed window still matches a full repaint. Finally, it should check that setSelIndent causes exactly one ruler paint.